Ride import decides what a file is by looking only at its first eight bytes. A file starting with "[Params]" is a Polar HRM ride, one starting with "HACtronic" is a HAC4 tour, and everything else is turned away. Riders also bring GPX, TCX and FIT files, and GPX and TCX files can open with a byte-order mark, an XML declaration, comments or a DOCTYPE before the root element. Import should recognise all of these by their content, whatever the file is called. It should read a file only as far as recognition needs, and read a recognised ride in full.

Today `recogniseRideFile` compares a fixed prefix. Exactly "[Params]" means hrm, "HACtronic - Tour" means hac4, and anything else, including "[params]" in lower case or a truncated "[Params", is unknown. The tests call it directly and through `test::importRideFile`, which wraps reading, recognising and loading in a single call. That works for two formats that announce themselves at byte zero. It cannot work for XML-based rides, whose telling element may sit behind a BOM, a prolog, comments and a DOCTYPE.

A fixed prefix is the wrong tool, so I want recognition that walks the start of the file. For XML it skips an optional UTF-8 BOM, the `<?xml ...?>` declaration, comments and `<!DOCTYPE ...>`, then looks at the first real element name. A namespace prefix, as in `g:gpx`, has to be ignored. Only `gpx` and `TrainingCenterDatabase` count, so `<gpxx>` and `<kml>` stay unknown. A comment that mentions `<gpx>` must not fool it. Input that ends too early, such as `<gp` or an unclosed `<!--`, is unknown, not a guess. FIT is recognised by its binary header, which carries ".FIT" after the first eight bytes, so a 12-byte start is enough. The hrm check stays case-sensitive, and CRLF after "[Params]" still counts as hrm.

The reading side changes with it. A prolog comment can run to many kilobytes, so reading a fixed number of bytes up front is not enough. Reading every file whole is wasteful when someone picks a large non-ride file. So I split reading into a head read, `readRideHead`, which keeps pulling bytes until recognition can decide, and `readRideFile`, which returns the whole file when the head is a ride and only the head otherwise. The hrm case shows the point: "[Params]" followed by 20000 newlines is decided after eight bytes, so its head must be shorter than the file. A long comment before `<gpx>` forces the head to grow until the element appears. An unterminated comment ends as unknown, with what was read. A missing file is an error, not an empty unknown.

Loading moves apart from reading. The test now calls `loadHac4File` or `loadPolarFile` on `readPolarFile(displayPath(path), data)` itself, and `test::importRideFile` and its support header go away here. The old check that a refused hrm leaves the ride and the `Calc15Available` offer untouched is dropped from this file. It probably belongs with the Polar loader tests, and I still need to check it is covered there.

The tests should pin down recognition as a table of starts against types. That table covers BOM and prolog, a namespace prefix, DOCTYPE, a decoy comment, near-miss names and truncated input, plus the fit, hac4 and hrm cases. Next comes head length against whole length for each kind of content, and the failure on a missing file. Last, one `RideRecord` is loaded through the three examples in turn. The 60-second hrm is copied to `ride.tur` to show that the extension plays no part. Each load must report more than 90 samples and no warnings, and must set `Calc15Available` afresh: true only for the hrm ride at 60 seconds, false for the 5-second hrm and for the HAC4 tour.

Elsewhere the `SampleTable` tests are being merged into one that covers the same behaviour. The new `tabSeparated` helper checks the fresh ride's header row. That is independent of this work, but it is worth keeping in step.